Compactions always bound their edge index sorts at the fixed default of 64 MiB, even in a database opened with small memtables to keep its memory small. That way the compaction outgrows the footprint the user asked for. The sort bound should scale with the memtable flush threshold instead. It should have a sensible floor so runs don't become tiny, and the default should stay as the ceiling.

Today every compaction sorts its edge index with kCompactionSortBudgetBytes, 64 MiB, no matter how the database was configured. Someone who lowers the memtable flush threshold to keep memory down still gets compactions that hold up to 64 MiB of sort data at once, which defeats the point. I want a small pure function of the threshold. It returns half the threshold, clamped between a new floor of 4 MiB and the existing 64 MiB default. A threshold of 0 means there is no freezing by size, so it returns the default. Half keeps the default 128 MiB threshold mapping to exactly the old 64 MiB, so existing databases behave as before. The floor matters because below it the runs get many and short, which adds merge work for little memory saved. Doing the clamp in uint64_t before casting avoids truncating huge thresholds on a narrower size_t.

The call sites that currently pass kCompactionSortBudgetBytes still need a look so they take the value from the database's configured threshold. The test should pin the edges: 0 gives the default, 1 and 8 MiB give the floor, 16 and 100 MiB give exact halves, 128 MiB and UINT64_MAX give the default. A sweep should also check that the budget never shrinks as the threshold grows and never exceeds the larger of half the threshold and the floor.